Two vexlo-cli commands run against the same application directory at the same time can both read, change and save its files, so one run can silently overwrite what the other did. Commands that change things should refuse to start while another vexlo-cli holds the directory; read-only listings should still work. A mistyped newsgroup name given to list, get or join should be rejected with a clear usage error. An index given twice to get or join should also be rejected, since it would otherwise be handled twice.

Right now every command in this file works on the application directory's files with no coordination. A long "run" or "scan" in one terminal and a "group add" or "get" in another both end up saving the group list, queue or headers, and whichever saves last wins. The class will gain a lock member and a LockAppDir helper that prints the reason to stderr and returns false when another vexlo-cli holds it. In this file I need to call it from each command that changes files, and return kExitTaskError when it fails.

Where it goes matters. The lock has to be taken before controller.Load(), because the point is that nobody else's changes arrive between our read and our save. CmdGroup only changes things for actions other than "list", so I lock when the action is not "list", the same pattern CmdQueue will use. CmdScan, CmdGet and CmdJoin always change state, so they lock unconditionally, after argument parsing. In CmdScan I also move the "--all or group names" check ahead of the lock and the load, so a usage mistake fails at once without taking the lock or loading anything. CmdList stays unlocked because it only reads.

Mistyped group names are the second problem. list, get and join pass the name straight to CHeaderList::OpenGroup, and what that does for a group that is not subscribed probably amounts to an empty list or a generic failure, which tells the user nothing useful. Header lists only exist for groups in the group list, so I will add a small RequireGroup helper that looks the name up with FindGroup and throws CUsageError "no newsgroup NAME in the group list". CmdList currently never loads the controller, so it now has to call Controller() and Load() first. In get and join the check goes right after the existing Load().

SelectIndexes turns index texts into row selections and, for join, records an order. If the same index appears twice, the row is selected again and pushed into the order vector twice, so join would probably use the same message twice. I reject that case: if the found row is already selected, I throw "index N given twice". This relies on rows starting unselected after OpenGroup, which I should confirm, because otherwise a fresh command would wrongly report duplicates.

Tests should check that a changing command fails with kExitTaskError while another process holds the lock, and that "group list" and "list" still work while it is held. They should also cover "scan" given both --all and group names: it must raise the usage error without taking the lock or loading. For list, get and join, an unknown group must produce the new message, and a repeated index to get or join must produce "given twice" before anything is queued or joined.